Several of our parsers that read binary headers carry their own small big-endian byte readers. The HDR SEI parser has read16 and read32, and the MP3 gapless reader has a generic bigEndian loop. These helpers repeat the same job, and each copy is one more place where a mistake can creep in. We already link FFmpeg, and its libavutil has well-known readers for exactly this. Parsing should drop the private helpers and use that shared facility, with every field decoded to the same value as today.

Right now the SEI parser in HdrLight::readSei decodes the mastering display colour volume message with a local read16, which assembles two bytes as high-then-low. It also uses read32, which chains two read16 calls. These fill display_primaries in the reordered green/blue/red to red/green/blue layout, plus white_point, max_luminance and min_luminance, and the content light level record. Both helpers are plain big-endian reads. libavutil/intreadwrite.h provides AV_RB16 and AV_RB32 with the same semantics, and the file already depends on FFmpeg types such as AVRational and AVContentLightMetadata. I will use those macros rather than keep the helpers, and I will not move them into a shared header of our own, which would still leave us owning a copy. The include has to sit in an extern "C" block like the other FFmpeg headers.

The values must not change. AV_RB16 yields an unsigned 16-bit quantity, so the int(...) casts in the primaries and white point stay valid. In the brace initialiser for AVContentLightMetadata, the result still fits into the unsigned fields without narrowing. The luminance fields come from AV_RB32 and keep their int cast, so how large values are handled is the same as today. The size checks that guard p stay untouched, so no read goes out of bounds any more than it does now.

The MP3 gapless reader gets the same treatment. Its bigEndian(p, 4) calls become AV_RB32, and the 3-byte delay/padding field becomes AV_RB24. A test should feed a known mastering-display SEI and a known content-light SEI and check the exact rationals and MaxCLL/MaxFALL. It should also feed a LAME header with known delay, padding and frame count and confirm the results are unchanged.